Several test sources, this one included, no longer match the project's automatic formatting. Some lines run past the column limit. Others wrap long vector and initializer literals in a hand-made way that the formatter would undo. Because of this, running the formatter over the tree creates noise in unrelated files, and a formatting check cannot pass cleanly. I want these tests laid out exactly as the formatter would lay them out, so that later edits show only real changes. The expected strings and the behaviour under test must stay exactly as they are.

This test file covers the text-cutting helpers: imperialCut, lunarInfluenceCut and keepNumberedParagraph. It builds documents with sectionedText or docOf and compares the result through linesOf or paragraphText. The assertions are correct. Only their layout is off. Several EXPECT_EQ calls open the vector literal on the same line as the first argument and then indent the strings under the brace by hand. One Run initializer list in NumberedParagraphs.TheRestKeepsItsStyle goes past the column limit. Two docOf calls in OddTextsStayUsable wrap at points the formatter would not pick.

The cause is plain. These lines were typed or adjusted by hand and never passed through the formatter. The companion files show the same thing: trailing comments aligned by hand in the numerology struct and the biorhythm cases, an over-long one-line helper `at`, and hand-wrapped restoreChoice calls. So this is one sweep across the test sources, not a fix in a single file. Most likely the project has a formatter configuration, and the goal is a tree that is a fixed point of it. I'll confirm which configuration the check uses before I rely on any particular wrap width.

I'll run the formatter and keep what it produces rather than reflowing by hand. It is tempting to just shorten the one long line and leave the rest, but the next formatter run would then rewrite the others anyway. The goal is zero diff from the tool, so its output decides every case. That includes places where its choice looks odd. In OddTextsStayUsable it puts the "=== 1 ===" marker on one line and then breaks before "=== 2 ===" in one literal and after "a" in the other. I won't fight that with manual breaks or `// clang-format off` guards. Guards would add clutter, and they would hide the literals from future reformatting.

The main risk is changing meaning by accident while things move around. The string literals contain Czech diacritics: Kůň, březen, období, skupině, číslo. Tools can get column widths wrong for multi-byte characters, and an editor can re-encode the file by mistake. So I'll check that every literal stays byte for byte the same and that the file stays UTF-8. Inline comments have to stay attached to their statements, for example the group-7 and group-6 notes after imperialCut and the "group 1 has no paragraphs" remark. The `{}` default CharStyle in the last Run must also survive the line break unchanged.

Nothing outside the test sources needs to change for this file. The same pass has to cover the sibling tests and the numerology header, or the check will still fail on those. I won't touch the logic in any of them, only whitespace and line breaks. The aligned trailing comments in the biorhythm and date tables will collapse to the spacing the formatter picks, and that is fine.

No new test is needed, because behaviour stays the same. What pins this down is the existing suite. ImperialCut, LunarCut and NumberedParagraphs should pass with the same assertions. A second formatter run over the touched files should report no changes. A token-level comparison, ignoring whitespace, between the old and new test files should come out identical, and that confirms the work is purely cosmetic.